The tray menu from the main window still shows its item labels in Simplified Chinese, even when the user has picked Traditional Chinese (Taiwan or Hong Kong) as the display script. The tray menu should follow the chosen script like the rest of the interface, so the program reads consistently.

MainMenuEntries builds the TrayMenuEntry list from the skin's menu items and copies item.text straight into entry.text. The rest of the UI now converts strings to the chosen display script where they are stored: control text in the kSetText handler, tips, combo items, and SkinMenuWnd labels when they are laid out. The tray menu gets its labels through a separate path, hands them to the window system, and never goes through those controls, so its strings still come out in the Simplified source text.

I convert each label with ToDisplayScript as the entry is built, which means including TextScript.h here. Converting at this point rather than in the platform tray code keeps the platform layer unaware of script. Separators carry text too, so that text gets converted along with the rest, which is probably harmless. These labels are fixed program strings, never the user's own, so the literal-text exception does not come into it. A test should set a Traditional script and confirm that the entries come back converted while id, enabled and separator stay as they were.